Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not reliably stop a run. This is worst while the debugger waits for a key on the terminal. A signal should end the run promptly in every state, including a pending keypress read. The exit status should then show that the command was interrupted.

In this file, debug_read_key blocks in read(fd, &c, 1) and simply retries whenever errno is EINTR. That means a signal arriving while the debugger waits for a key is swallowed, and the loop goes straight back to blocking. Only end of input or a real error counts as the key today. Once signal handlers record a request in halt_signal instead of killing the process, this read becomes a place where a run can hang forever. Checking halt_signal before calling read is not enough. A signal landing between that check and read would still be lost.

So I first wait with halt_wait_readable, which returns false if a signal asks the run to end. Its header says no signal can slip in between the test and the wait. If it returns false I report -1, the same as end of input. As a backstop I also stop retrying on EINTR once halt_signal is set. Other parts of the project also need to change. The install calls have to bracket SDL_Init so SDL's handlers don't take over, and the interpreter should test the flag on jumps. A test should send SIGINT while the debugger waits for a key, then check that the run ends promptly with a status of 128 plus the signal number.